Every step of the arpeggio/bass renderer scans the whole pattern's note list to find the notes on that step, so cost grows with pattern size on every step. Step lookup should be cheap. Notes must still sound in pattern order, and a re-applied, edited style must play as edited.

Today collectNormal loops over all of track_.arp.notes and keeps those whose pos equals the current step. It does this in three places: for On/Sus on patternStep, for Hit/Inf on step 0, and for the Sus fill on step 0. That makes every step linear in the pattern length. track_ is private and changes only in load and reset. So I can group the notes by step once, right there, as a counting-sort-style index: stepStart_ offsets into a flat byStep_ vector. I prefer that to a per-step vector of vectors. It keeps two flat vectors, and a stable fill keeps pattern order within a step. Notes with pos below 0 or at or past arp.length never match a step now, so leaving them out changes nothing. A negative length is treated as 0, and a lookup for a step outside the index returns nothing.

The test should pin three things down. Two notes on one step must come out in pattern order. Out-of-range notes must stay silent. Editing the style's own pattern must not change playback until the style is applied again, and after that the renderer plays the edited notes.